The main window still has placeholder entry points for the other windows. Clicking a key does nothing, and neither does the profiles button or the backup button. The lighting panel is never considered open, and the profile-manager queries the device layer makes always answer "no". The main window should open the real key page for a key, the macro-only page for the macro button, and the profile manager and backup menu from their buttons. It should also host the lighting panel. Tests need to reach each window once it exists, and the key page must be openable without a nested modal loop so a journey test can drive it.

Today CVantrelDlg answers the other windows with stubs. OpenKeyPage, OpenProfileManager and ShowFileMenu are documented as doing nothing until wired in. LightingPanelOpen returns false, and PanelKeyClicked swallows its argument. ProfileManagerOpen, ProfileManagerUnsaved and CheckProfileManagerRow from the MainWindowPort side are hard-coded. So a key click only records the edited key, and the device layer can never learn that the profile manager is open or has unsaved rows.

The windows themselves expose host interfaces: KeyPageHost, LightingPanelHost and ProfileWindowsHost. I'll make the main window implement all three rather than hand each window a bundle of callbacks, because the dialog already owns the buttons, the G layer and the key faces those hosts ask about. KeyPageHost needs the key code behind a button, its global rect, the G-key layer, a way to press or release a button, and a notification that keys were edited. LightingPanelHost needs key colouring, captions, face redraws and a profile-switch hook. RedrawKeyFaces already exists as a private member, so it moves into the public override, and RefreshLighting goes away in favour of a BuildLightingPanel that creates the panel during start. CurrentProfile becomes an override, probably because one of the hosts declares it. FinishProfileButton goes as well; the profile-switch path now runs through the panel's ProfileSwitched, and I need to check that nothing else still calls it. ProfileWindowsHost is small: the host window, a progress indicator mapped to SetProgressVisible, and a key-button refresh mapped to ShowKeysNow.

For ownership, the panel lives for the program's life as a raw child pointer. The key page, profile manager and update dialog are built on first use, so I hold them in QPointer; if one is deleted on close, the accessor returns null instead of dangling. The backup menu is a FileMenu created lazily behind BackupMenu(). I only forward-declare FileMenu here and include its header in the source. The profile manager needs a ProfileStrings source, a ProfileListSettings store and a ProgramLauncher. The constructor builds those against the test's settings file when AppOptions names one, otherwise against default settings, and uses a detached launcher. The update dialog's chosen updater path is kept in a string so it survives reopening.

Edge cases to watch. The key page is modal by default, which would block a test forever, so SetKeyPageModal(false) lets the test harness open it without a nested loop; the journey test setup calls it before InitDialog. KeyPageOpen must go false again when the page closes, including when it closes as if by Cancel. LightingPanelOpen now guards against a null panel, since it can be asked before Start builds the panel.

In the source, the four report-rate buttons leave the command button table along with their toggle setup, because the lighting panel takes over that area. The profile label that sat in the report caption's place is hidden, and the profile name goes to the profiles button's tooltip instead. The DeviceStack constructor moves out of line, probably so its unique_ptr members can be destroyed where their types are complete, now that more headers pull it in.

Tests should pin down two things. Clicking a G key opens the key page on that record, with keyIndex equal to the edited code and KeyPageOpen true; after ClosePage and settling, KeyPageOpen is false. Clicking the macro button opens the page in macroOnly mode with the G9 record being edited.